Code that needs every window except the main one lists Form2 to Form13 by hand, with casts, and each list differs. The lists are already inconsistent and can fall out of step when windows change. One shared place should give that set in creation order.

Right now the start-up test, the screenshot tool and several tests each spell out their own list of secondary windows. One is a QList<QWidget*>; the others are initializer lists that need a static_cast on every element so that the types match. Some cover all twelve windows and others only a subset, so a window can be left out without anyone noticing. Forms already owns every window as a unique_ptr, so the natural fix is a const member that returns the twelve raw ui::Window pointers in creation order. A fixed-size std::array fits because the count is known and the call sites only iterate or index.

Callers that chose a subset now get all twelve. Calling ensureBuilt on the extra windows should be harmless. In the screenshot tool, press looks up Button1, and About and the unused windows probably have no such button, so press must tolerate a missing one rather than dereference null. The start-up test's loop index becomes std::size_t. It should still check that all twelve are hidden and unbuilt after start-up, with their expected titles.